The long vertical scroll bars of the EDID tree and the decoded-text box in the translate view are repainted often: the tree's at every TRANS and the text's at most clicks. They should be drawn with the banded look, and that style must live exactly as long as the view.

Today TranslateView builds tree_edid and txt_edid, and their vertical scroll bars use whatever style the application gives them. Both bars are repainted at every TRANS, and the text's at most clicks, so they should use the BandedStyle from decoder/view/quick_paint.h. QWidget::setStyle does not take ownership, so something has to keep the style alive at least as long as the scroll bars. Making it a child of a widget or leaking it would be untidy. A std::unique_ptr<QStyle> member on the view, built in the constructor's initializer list, gives one shared instance for both bars.

Holding an incomplete QStyle in a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. So I add ~TranslateView() override, plus includes for memory and a forward declaration of QStyle. One point still needs a look: the scroll bars belong to widgets parented under area, not under the view. If the view can be destroyed while those widgets live on, they would be left holding a dangling style pointer. A test should check that both scroll bars report the banded style.